When velkorctl's origin command, or the origin view, reports where a device copy came from, it names the sending PC only by its opaque host id. People cannot tell which machine that is. The report should name the PC by its host name, and fall back to the id for records from PCs that never gave a name.

Today the journal stores only a host id with each record, and the origin output shows that id. For example, the test for velkorctl origin only checks for a tab, "upload", a tab, the local path and a newline. The id is an internal value, so nobody reading the output can map it to a machine. I want each PC's host name, from QSysInfo::machineHostName, kept beside its id in a hosts table in both the local and the plant database. Records should then carry the name when they are read back. An alternative is to add a host name column to every record, but a small id-to-name table keeps the record layout unchanged. Old records from PCs that never recorded a name still need a label, so a record names its PC by host name when one is known and by id otherwise.

Writing the name on the plant server should come after the records are sent. That way a refusal on the hosts table cannot lose records. On the plant server, the name also only needs writing once per object. For velkorctlOrigin, the test should require a tab, this PC's host name, then "\tupload\t", the local path and a newline. That pins both the new column and its position just before the action.